A landed live aircraft whose first report at taxi speed arrives before the simulator shows its touch-down does not stop where its reports end. It rolls on along the runway toward an aircraft parked ahead. The replay test has to hold the slowed report artificially to pass. The arrival should stop at its last reported position without that help.

Today lf_landed sets groundState to groundLanded when the simulator reports the touch-down, which can come about half a minute after the reports. A report slower than runwaySpeed that came earlier has already set groundTaxied in lf_applyReport, and the late touch-down then overwrites it with groundLanded. As a result the aircraft still counts as rolling out. The replay test hides this by passing the arrival through stoppedThere, which holds the slowed report for half a minute. I want groundState to follow the order of the reports. An airborne report makes the next ground phase a touch-down. A report that stands or taxis makes the state taxied. Any other report leaves the state unchanged. I'll put this in gf_groundStateAfter, use it in lf_applyReport and lf_newAct, and drop the assignment in lf_landed. This is better than reordering the simulator events, because the reports are what we actually know.

The roll-out has to end in lf_landingRoll once the aircraft has slowed to taxi, whatever its heading, and that path still needs checking. In this test, the arrival is now given unaltered to withParked. It must come to rest 45 m short of the parked aircraft at D2, which is still parked there, until the arrival is removed. Other tests should cover a case of 3 degrees off the runway at 25 kt that ends the roll. They should also cover a touch-down followed by a turn off the runway and then a faster report, which must not start a take-off roll.